The exercise chooser (KEUZEBORD) shows only nine fixed exercise buttons. Each child needs a button on the green board, left of the nine pictures, that opens practice that follows that child. Without it, a child can only pick from fixed exercises.

Today frmkiesbasis declares nine picture buttons, such as cmdsplits2, cmdsleep4 and cmdsleep5, plus cmdstop. It also holds the imgbord image and the lblbord label, which describe the exercise under the pointer. Nothing on the form starts practice that adapts to the child. I want one more forms::CommandButton bound by name to a control I will call "cmdopmaat", declared like its siblings with this form as parent. The alternative would be to overload one of the nine exercise buttons, but that would take away a fixed exercise and muddle the description board. The header comment also needs updating so it mentions the new button on the green board.

Other parts still need a look. The form layout has to place the button left of the nine pictures. The click handler has to open the follow-along practice for the current child. Probably the hover text that fills lblbord needs an entry for this button too. A test should check that the control binds to "cmdopmaat", that clicking it opens the child-following practice, and that the nine existing buttons and cmdstop behave as before.